The splash window and the wait notices each build the same single-shot, precise, once-only hand-over timer by hand. The code is copied line for line, down to the comment about coarse timers firing up to 5 % late. Keep the behaviour exactly as it is: fire on time, fire at most once, and allow an early manual tick. Have it written in one place, so the two windows cannot drift apart.

WaitNotice and OpeningWindow each create a QTimer named "Timer1". Each sets it single-shot, switches it to Qt::PreciseTimer so it does not run up to 5 % late, gives it DelayMs, and starts it in the constructor. The timeout goes to tick(). tick() uses an m_ticked flag to run only once, stops the timer, and emits timedOut(). tick() can also be called directly to hand over early. That is why the guard is there: the real timeout followed by a late tick must still give one timedOut. The two copies are identical, so the fix is to lift them into one small helper class in windows/. It will take the delay and a parent, start itself, and expose fire() and a fired() signal that is emitted once. Each window then forwards fired straight to timedOut. tick() just calls fire(), and m_ticked leaves both headers, which now forward-declare the helper instead of QTimer.

The helper has to keep everything the windows relied on. That means single-shot, the precise timer type, the once-only guard, stopping on manual fire, and probably the "Timer1" object name, in case anything looks the timer up by name; that still needs a look. A test should check that fired comes once after the delay, that a manual fire() stops the later timeout, and that calling fire() twice still gives one emission.